When a source file gives a head word more than once, the build stores both entries without complaint, even though a look-up only ever finds the first. Repeats should be refused by default with a message naming both lines. A source should be able to ask to merge them or keep them with a "%duplicates" directive. A dump of a dictionary that already holds repeats should build again as it is.

Today SourceDocument records only %kind, %codepage and %preamble, and the compiler turns every source entry into a WriterEntry without checking for repeats. A second entry with the same head word goes into the file, but a look-up never finds it, and nothing tells the author. I add a Duplicates setting to the header with three values: refuse by default, merge, or keep. The parser fills it from a "%duplicates" line that takes only "keep" or "merge". A second such line is an error. The compiler uses the setting when it runs into a head word it has already seen. A --merge-duplicates build option is an alternative to the directive, and when it is set it wins over "keep".

The tricky case is round-tripping. PrintSource has to write "%duplicates keep" whenever doc.entries hold a head word twice, so that a dictionary that already has repeats is dumped and rebuilt unchanged, not refused. I document that beside the header's declaration. Tests should pin down several things. A repeat is refused with both line numbers in the message. Merge joins the second entry into the first. Keep preserves the order of entries. A dump of a file with repeats carries the directive. A bad value or a second directive gives an error.